The companion's "profile" output, an SVG written with -o, is not checked by any browser-level test. We want a test that opens the file in a real browser and confirms it renders: one marker per solution found, a wide depth trace, and visible dead-end regions.

The picture output already has a browser test: it runs the companion, loads the result, and reads DOM facts through evaluate. The profile SVG has nothing like that, so a renderer could emit malformed or empty paths and nothing would catch it. I follow the same pattern: run {companion, "profile", "-o", "profile.svg"} in sample().folder, assert status 0, then open the file and wait until readyState is complete.

For the assertions, I count the expected solutions independently by counting the sample's frames that have a non-empty ownBanner. That count should equal the number of path.solution elements. I use getBBox to check geometry, not just existence. The path.depth width must exceed 800, meaning the trace spans the chart, and the path.dead-end height must be positive. The profile code probably has to emit these exact class names, and that still needs checking.